Choosing Sky Map on "All Locations" in the completed work page reads every location's SETILog.csv on the window thread. With large logs the whole window freezes until the last log is read, and nothing shows how far the read has got. The row load for a single location already reads beside the window with progress on the status line, and the Sky Map of every location should behave the same way. Logs that cannot be opened should still be reported and skipped. Running out of memory should still show no map and tell the user. The Work Unit Calendar's counting of the logs should likewise show which location it is reading.

Today `ShowSkyMapForTreeItem` sends the root item to `LogSkyPoints`. That walks the tree with `ForEachLocationLog`, feeds each location's log through the page's shared `State(page).reader`, and stops when `ReadLogSkyPoints` answers false. `ShowSkyMapOf` wraps all of it in a `bad_alloc` catch and then either shows the map or reports lack of memory. The whole loop runs inside the menu command, so the message pump stalls for as long as the reads take. The page's own row load avoids this by reading beside the window, but its machinery (`loading`, `loadNumber`, `loadingNames`, `pace`, `progressText`) is written for that one load only.

Rather than copy that machinery for a second read, I fold it into one reusable long-read object and give `PageState` two of them: `load` for the rows and `skyRead` for every location's points. `OnMenuCommand` then asks `state.load.Running()` instead of testing the old `loading` pointer. The page-wide `reader` goes away, because a read beside the window must own its own `LogReader` and cannot share one with the window thread.

The worker must not touch the tree or the registry. So on the window thread I gather the sources with `GatherRequest(page, root, true)` and copy their short names out for the progress text. The sources go into a `shared_ptr` to a const vector, so the work closure stays cheap to copy and reads only immutable data. The worker calls `ReadSkyPoints` with the progress and returns a small result holding the points, the messages and an out-of-memory flag. The completion callback runs back on the window thread. It puts each message on the status line and then shows either the map or the lack-of-memory report. To share that reporting I split the tail of `ShowSkyMapOf` into a function that takes an optional point set. The single-location path keeps its `bad_alloc` wrapper, since it copies rows that are already in memory and needs no background read.

Several edge cases need care. A null or wrongly typed result is treated like running out of memory, so the callback never dereferences nothing. I still need to check what the long-read object hands back when a read is stopped or superseded, so that cancelling does not wrongly show the out-of-memory message box. I also need to check what `Start` does when Sky Map is chosen again while a read is still running. The callback captures the page's `HWND`, so the long read has to be stopped before the page is destroyed. When several logs fail, each message goes to the status line in turn, just as before.

Other code moves with this. `ForEachLocationLog` and the old `CountedSource` in the completed-load code give way to a shared counted source that takes a `ReadProgress` and a source index. `OnLoadMessage` loses its wParam and lParam and only sets the cursor, and a `ReadingLogs` query covers all three reads. The Work Unit Calendar now counts beside its window, so `OpenWorkUnitCalendar` needs the item's short name for its progress. That name comes from a new `ItemText` helper, which gives a location's short name or "All Locations".

A test should pin down `ReadSkyPoints` on its own. Given sources where one log is missing, it should return one message for that log and the other logs' points in tree order. When the progress is told to stop, it should read no further. Progress indices should advance once per source. Whether the window stays responsive during the read has to be checked by hand with a large log.